When the host records a sequenced ping seen on a sonar's link (the trigger going out and the settings record coming back), each ping also needs the guard time that the ping sequence waits after it. That guard is the ping's two-way travel time times the device's "Overhead" percentage. Today that figure exists only inside the shortest data time-out calculation, rounded to whole milliseconds and mixed into the total. The device needs to report its guard on its own, in seconds. It should be zero when there are no settings, no usable range, or no positive overhead, and it must agree with the time-out's rules.

Today ShortestDataTimeOut(settings, overheadPercent) does three things inline. It reads the range from the settings and returns nothing unless the range is finite and above zero. It takes the sound velocity and falls back to kDefaultSoundVelocity when that is not finite or not positive. It then computes the two-way travel time in milliseconds. From that it derives a guard, rounded to the millisecond and zero for an overhead that is not above zero. The device overload reads the current settings block and the "Overhead" attribute before delegating. Nothing exposes the guard itself, and the link activity work needs it as a plain number of seconds for each seen ping.

I could call ShortestDataTimeOut and back the guard out of its result, but that total also contains the ping time and the margin, and the guard in it is rounded. Duplicating the range and sound-velocity checks would let the two figures drift apart. Instead I'll move the travel-time calculation into an anonymous-namespace helper that returns 0 when there is no usable range. A second helper will read the settings block and the overhead attribute and return false when there are no settings. Both the existing device overload and the new guard function will use them, so the time-out behaves exactly as before.

The new guard function returns 0 when the settings cannot be read or the overhead is not above zero. I'll write that check as !(overhead > 0.0) so a NaN overhead also gives 0, matching the time-out's "not a number or below zero" rule. Without a range, the travel time is already 0, so the product is 0 too. I deliberately do not round here: the guard goes out as seconds with sub-millisecond precision. The header needs a declaration and a comment saying the result is zero without a range or an overhead.

Tests should check that the sonar already used for the time-out (which expects 4000ms + 2000ms + 1000ms at 50 % overhead) reports exactly 2.0 seconds of guard. The link-activity test should also see a guard of 2.0 for a 3000 m range at the default velocity with 50 % overhead, which ties the two paths together.